The summary shown after processing images says "in 1 seconds" when the run takes exactly one second, which reads as a grammar slip. It should say "in 1 second", matching how "1 image processed" already reads, so the message looks right to users.

The test data for the summary text pins several outputs. The "grew" row expects "2 images processed\r\nin 1 seconds (0.5 sec avg)". The image count already takes the singular, as the "no group separators" row shows with "1 image processed". The elapsed time, though, always says "seconds", even for a count of 1. I want the "grew" row to expect "in 1 second" so the time phrase follows the same rule as the image count. The formatting code then has to pick the singular for exactly one second. It probably does this through a plural-aware translation call or a plain count check, and that part still needs a look.

The other rows should keep what they expect: "in 2 seconds", "in 3 seconds" and "in 1234 seconds". The average part stays "sec", which has no plural form, so "(0.5 sec avg)" does not change. The test now pins the singular for 1 and the plural for 2, 3 and 1234. This row is a good place for it, because it also covers the case with no saved-size part.